The "erase the recorder?" question after a saved download defaults to Yes, so pressing Enter wipes the logger's data. That should never happen by accident, and No should be the default. Also, once the user asks to close the program, nothing more should reach the recorder, so a pending configuration write cannot go on to ask about or start an erase.

Tmr_Ask_Erase_Data_Timer stops its timer and asks ResText(124) with platform::prompt_buttons::YesNo. Only a Yes answer leads to start_erase on gd().CurrentLogger, but with YesNo the default button is probably Yes, so a stray Enter erases the recorder. I want a button set whose default is No, so I am adding YesNoDefaultNo to the prompt layer. That is better than checking for Enter in this one place, because every dialog backend then respects it. The existing test in MainWindowFlows already checks the text and icon of the question. It should also require YesNoDefaultNo, with a message saying Enter must not erase.

closeEvent logs the close request and then goes straight to PurgeLogs and the end timer. The recorder link stays open, so an exchange that is running, such as a configuration write, could still reach its erase question while the program closes. I am calling m_session.abort_link() right after the WriteLog. That ends the current exchange, and later exchanges return 68. The early return when Tmr_EndApplication is already active means this runs only once. I still need to confirm that the flows calling the session handle a 68 result cleanly.